The diagnostic log says nothing about command files. When a user reports that a script failed to open, lost edits, or came back from recovery in an odd state, support has no record of what happened. Every open and save of a command file, and every write and removal of its recovery copy, should leave one line in the log. The line should name the file and give the outcome: the byte count on success, the reason on failure. Dropping a recovery copy that is already gone should log nothing.

At the moment `cmd_file_tabs::read_file` opens the file and returns an empty array when the open fails, with nothing recorded. When the open succeeds it returns `readAll()` without checking whether the read hit an error. `write_file` writes beside the target and renames the result over it, and it also records nothing. The recovery side (`script_recovery` with `keep`, `drop` and `finish`) is probably just as quiet, but I still need to check it. The client log already has `client_log::file_op`: it is built with an action name and a path, and `done(ok, bytes, reason)` is called on it. I'll use that rather than writing ad-hoc log lines, so these entries read like the other file operations.

In `read_file`, a failed open reports `f.errorString()` with a size of -1. After `readAll` I check `f.error()`, so a read that breaks partway is logged as a failure with its reason, not as a short success. The bytes are still returned as before. `write_file` opens its operation as "save command file". The recovery copies need their own lines, "write recovery copy" and "remove recovery copy". These name the script in quotes and then the copy's own file. A `drop` for a script with no copy left must stay silent, so a second drop or a `finish` after a drop doesn't add noise.

The test points the log at a temp file and saves a 7-byte script, then reads it back and reads a missing file. It sets the recovery root under the temp dir, keeps one copy, drops it twice, and finishes. After that it restores the log defaults and checks the text. Paths in the command-file lines appear in native separators, so the expected strings go through `QDir::toNativeSeparators`. The test checks for "done, 7 bytes" on both the save and the open, "failed (" for the missing file, both recovery lines, and exactly one removal line.